The test helpers for the lottery archive (building draws, writing the history text, preparing a scratch folder, writing and snapshotting the RUOTE files) do not match the formatting used across the rest of the test sources. Some lines run far past the width the other files keep to. Several one-line loop bodies and one-line constructor or accessor bodies are packed onto a single line where the rest of the project puts them on their own lines. Please bring this file in line with the shared style so that reformatting the whole tree leaves it untouched and reviews show no noise. Nothing about what the helpers do should change.

The helper file works, but its layout is out of step with the other test sources being reflowed alongside it. In `estrazione`, `scriviArchivio` and `fotografia`, a for-loop and its single statement share one line. One of these, the `numeri[i + 1] = e.ruote[...]` copy, runs very long. The `snprintf` call in `testoStorico` wraps its arguments at an odd point. The constructor of `CartellaDiProva`, which only calls `create_directories(ruote())`, is written as a one-liner, and so is `percorso()`, which only returns `m_dir.path().toStdString()`. The sibling files show the convention I follow. Loop bodies go on their own indented line even when there is only one statement. Short function bodies are expanded onto separate lines. Long calls wrap near a common column width. Single-statement `if ... return` or `continue` can stay on one line when it fits.

I could turn this into a small tidy-up that also adds braces or shortens the long `static_cast<std::size_t>` indexing. I am not doing that. The aim is that the shared formatter settings produce exactly this text, so I only move whitespace and line breaks. For `snprintf` I keep the format string on the first line, which is the long part, and pack the remaining arguments (`e.giorno`, `codici[w]`, `n[0]` to `n[4]`) onto the continuation line aligned under the opening parenthesis. The short `if (nulla) continue;` and `if (n[0] == 0) continue;` stay as they are, which matches how the other files keep short guarded returns on one line.

The main risk is changing behaviour by accident. I check that no token moves inside an expression. The format string has to stay byte-for-byte identical, with the same tabs and newline. The loop bounds stay as they are: `w` from 1 to 10 in `estrazione` and `scriviArchivio`, `w < 10` in `testoStorico`, and `i < 5` for each copy. The `numeri[6] = {5}` initialiser and the `file[12]` slot are left alone.

No new test is needed. The existing suites already exercise every helper here, since `fotografia` snapshots the archive and `scriviArchivio` writes it. They should pass unchanged. The real check is that running the formatter over this file afterwards produces no further edits. The other test files are being reflowed the same way, so the project probably carries a formatter configuration these edits are meant to satisfy. I should take a look at it before settling the wrap points.